Three things go wrong on the user detail screen. Tapping the add-friend button in the navigation bar makes it jump out of the place the bar gave it, because each toggle of its look resizes it back to the corner. Starting a new group from a person the directory has no record of opens the creation with nobody preset, although the screen knows their account and name. And adding or removing a friend who has no directory record, or no user ID yet, silently does nothing. The button should stay put, the group should start with this person, and a failed add or remove should tell the user why and fetch the missing ID.

Right now `setAddedLook` does three jobs: it sets the background image for the normal and highlighted states, marks the button selected, and also calls `setFrame` with origin 0,0 and the image's size. `viewDidLoad` calls it once before handing the button to `ui::setRightNavBarItem`, and that is fine. But `addFriendAction` calls it again on every successful toggle. By then the bar has positioned the button, and the `setFrame` call throws that position away, so the button jumps to the corner. The fix is to size the button once in `viewDidLoad`, from the `kNotAddedImage` picture, before it goes into the bar, and to stop `setAddedLook` from touching the frame. I am assuming both images have the same size; if they did not, the smaller one would be stretched, which is still better than a button that moves. I prefer this to saving and restoring the origin inside `setAddedLook`, because the bar owns the layout and the screen should not try to redo it.

For the create-group row, `openGroupCreation(*this, user_)` passes a null `user_` whenever the person was opened without a directory record. `subject_` still carries their account and name, so I can build a minimal `QZUser` from those when `user_` is empty and the account is not. It has no user ID, and the creation flow now appears able to handle that: it reports `WaitingForIDs` and asks for the ID itself. So the screen only needs to pass the person on and should not fetch the ID first. If the account is empty too, I still pass null, as before.

`addFriendAction` is the main change. `PersonalContacts::add` and `remove` used to return a bool that merged "no usable category" with "no user ID". They now return a `Change` that separates Done, NoCategory and NoUserID, so the screen can respond to each. I restructure the function so both branches store a `Change` and a flag for the intended look, and then switch on the result once. Done sets the look to the flag. NoUserID shows `kPersonWithoutUserID` for `kNoticeSeconds` and calls `prepareToGetContactInfo(subject_.account)`, so a later tap can succeed. NoCategory stays silent, as it always was. The add branch also had an early silent return when neither `user_` nor `directoryRecord(subject_.destinationID)` yields a person. It should show the same notice, since from the user's point of view it is the same failure.

One edge case is the remove branch. It dereferences `user_`, but the account it tests comes from `user_`, and when `user_` is null that account is the empty string. I am assuming `isPersonalContact` is false for an empty account, so a null `user_` never reaches the remove branch.

Tests should pin down the following. The button's frame origin is unchanged after a toggle. Tapping add for a person without an ID shows the notice, requests their details and leaves the look unchanged. A missing record also shows the notice. The create-group row passes on a preset with the subject's account and name when `user_` is absent.